Today the main window's commands are wired in several separate places. FormKeyDown has a hand-written switch over F1–F7, F11, F12 and Space. FormKeyPress maps the typed 'X' and 'Y'. The test script runner keeps its own button map and a chain of ifs. These lists drift apart, and disabled commands are not handled the same way everywhere. One source should decide which commands exist, what key starts each, whether it can run now, and what it calls. Keys, clicks and menus should then all behave alike. The menu entries "Druckereinrichtung" and "Beenden" also need handlers.

At the moment FormKeyDown dispatches F2 to F7 through its own switch, calling the SpeedButton handlers directly. Space gets special handling: it is left unconsumed when SpeedButton24Enabled() is true and otherwise calls AppendPoint. F11 and F12 call OffsetEntry inline through lambdas. FormKeyPress maps 'X' and 'Y' to Button1Click and Button2Click. The script runner has a separate std::map of member pointers plus a row of else-ifs. Nothing ties these lists together, so a button added in one place is missing in the others.

I want a single command table where each entry holds its id, control name, place, key, captions, bitmap, program word, a member-function pointer into MainWindow and an enablement rule. MainWindow then needs two entry points. IsEnabled looks at the rule: Always requires a non-null handler, the KeyboardMode and FootSwitchMode rules depend on m_s.acquisition.FootSwitchMode, and NotBuilt is never enabled. Run refuses disabled commands and otherwise calls the handler inside Guarded. The key handlers look the command up with CommandByKey or CommandByTyped and call Run. Space needs care: when the foot switch is active it must return false so the key reaches the focused control, and this now falls out of Run returning false for a disabled command. Because the table stores plain member pointers, the inline lambdas for F11 and F12, printer setup and Beenden become the named members OffsetXKey, OffsetYKey, PrinterSetupClick and BeendenClick. PrinterSetupClick needs a PrinterSetupRequested signal on the session, and the script runner must attach an observer to it. RecordLine has only one caller, so CapturePoint can call m_ctx.Record(word::kGetPoint) directly and the wrapper goes.

Tests should pin that each F-key still runs its old handler. Space with the foot switch on must come back unconsumed, and a NotBuilt button must ignore clicks. Script "click" and "menu" actions should resolve through the same table.